Sudoku and Futoshiki puzzle files share the same shape: a magic, a header, then one record per square. Even so, each kind has its own pair of encode and decode routines, and each decoder keeps its own range rules, separate from the rules the settings reader applies to the same puzzle. Adding Kakuro or Hexagon files this way would mean writing yet another pair by hand, with more room for the writer and the reader to drift apart. I want each kind to describe its file once, and the validation of a loaded file to match the settings reader. Existing files must keep their exact bytes.

Right now the shared header declares EncodeSudoku, EncodeFutoshiki, DecodeSudoku and DecodeFutoshiki over a single FilePuzzle of FileSquare records. It also declares a LoadWithDialog that takes a decode function pointer tied to that one type. The field order therefore probably lives twice per kind, once in the writer and once in the reader. The checks on the decoded values sit next to the reader, while CheckPreferences runs its own Outside tests through SquaresInRange and MarksOutside. Two places describe the same layout, and two places decide what counts as a valid puzzle. Nothing forces either pair to agree.

My plan is to describe each record once and run that description in both directions. HeaderRecord and SquareRecord take a generic IO object. A FileWriter serialises the fields and a FileReader fills them in, so the field order cannot differ between save and load. Each kind supplies a small layout struct with kMagic, kSizes, Rows, Cols, a Prefix holding its own fields, and HeaderOk and SquareOk. The shared tail (the entry, the text and the nine marks) stays in common code. The code could also have gone the other way, with a runtime kind flag inside a single encoder, but that still couples the reader and the writer only by convention. It also cannot cope with kinds whose squares are different types. For that reason the puzzle becomes FilePuzzleOf<Square>, and the old FilePuzzle stays as an alias so the Sudoku and Futoshiki callers compile unchanged. The validators come from each kind's Validate header, parameterised by play::Source, so the file reader and CheckPreferences call the same predicate. The source argument lets them keep different rules where the two readers still differ.

The edge cases need care. The elapsed time is written as its low 16 bits and read back unsigned, so it lands in 0 to 65535. Text is limited to 10 bytes. On write, a longer text throws std::length_error; on read, a length byte outside 0..10 throws FileReader::Refused, which decodes as Damaged. A file that ends early surfaces as platform::EndOfStream, also Damaged. The header has to pass HeaderOk before Rows and Cols are used, because a Futoshiki LastRow taken from a damaged file must not size the reserve or the loops. A stored entry of 0 becomes -1 before SquareOk runs, so the validator sees the value that play sees. Out stays untouched unless every square passes, and bytes after the last square are ignored. Encode refuses a square count that does not match, and also refuses a board with rows or cols below 1. SquareRecord takes a mutable reference because the reader needs one, so Encode copies each square. That cost is small. Yield stays once per square in both directions.

LoadWithDialog becomes a template, so its non-generic parts move out into ChooseAndRead and ReportReadFailure. The template still catches everything and still shows the same two messages, chosen by the status.

Other code changes with this. The Sudoku and Futoshiki headers gain their FileLayout structs and now declare EncodeSudoku, DecodeSudoku, EncodeFutoshiki and DecodeFutoshiki themselves, probably as thin calls to Encode and Decode. The source files need FileWriter::Text, FileReader::Text, ChooseAndRead and ReportReadFailure. A new shared validation header provides Within, MarksWithin and EverySquare. CheckPreferences drops its local SquaresInRange and MarksOutside in favour of each kind's validator. The Kakuro and Hexagon validators still need a look to confirm they keep the old settings ranges.

Tests should pin the bytes down first. Files written for known puzzles must come out byte-for-byte as before, for both magics. Beyond that: a round trip through Encode and Decode; the elapsed value wrapping to 16 bits; entry 0 coming back as -1; a truncated file, a text length of 11 and an out-of-range Futoshiki size all reporting Damaged; a wrong magic reporting WrongMagic; and out left unchanged on every failure.